The cropping multi-pose grip detector (the `quensa` module's `GripDetector`) ignores a host's replacements of `find_grip_loc`, `find_grip_pose_candidates` and `select_pose`. Whether they are overridden in a subclass or assigned on the object, `find_grip_pose` always runs its own compiled steps, so customised behaviour silently disappears. Only a `predict_array` override is honoured today.

Three further differences from what the host expects need fixing. The per-frame parameter keys should be written with `args.update({key: value})`, not by item. The module also lacks the clock and the `join`, `exists` and `makedirs` functions. Its names should follow the order the host expects.

Today this module builds the class namespace by wrapping each compiled function with `py::instance_method`. `find_grip_pose_candidates` is the exception: it is built through `make_entry`, so its argument errors carry their own traceback record. The collection calls `run_collection` with only `selecting::Collect::Cropping`. The frame road calls `run_frame_road` with only the road pointer. Neither helper learns which methods belong to the detector, so neither can tell when a host has swapped one out. Detection already goes through `bound[0].attr("model")`, which is why a `predict_array` override works while the other three do not.

The shared selecting host helpers are gaining a `SelectingClass` descriptor. It carries the collect mode, a pointer to an `OwnMethods` registry, and a `writes_by_update` flag. With it, `run_collection` calls a replaced `find_grip_loc` for every region and lets its entries fill the lists as given. `run_frame_road` then asks the object's own `find_grip_pose_candidates` and `select_pose` when those were replaced, and "pose" becomes the very entry of the candidates' "grip_poses". The selecting module already adopts this. I want the cropping module on the same footing rather than detecting overrides locally with ad hoc `getattr` comparisons. Those would duplicate the registry's logic and get the entry-wrapped method wrong.

So I give this module its own `OwnMethods`, held through a pointer that is never freed so it outlives interpreter teardown. Every method is registered through `own_methods().method(...)` instead of `instance_method`. Because `find_grip_pose_candidates` is wrapped by `make_entry`, it does not pass through that helper. I record the resulting namespace object explicitly, which probably lets the registry recognise it as the class's own. Otherwise the detector would treat its own method as a host replacement and route through Python needlessly.

The descriptor for this module sets `writes_by_update` to true, unlike the selecting one. The cropping road writes per-frame keys such as `args['wcenter']` into the host's mapping. The host expects those writes as `args.update({key: value})`, so a mapping that observes `update` sees them. I still need to check that `frame_hooks` now finds the parameter set lazily at its first use, and that the update path covers every key the cropping road writes.

The module attributes also change. The hard-coded import of `rotate_mask` as `rotate` goes behind the shared binder. It is followed by the clock, then the processing utilities, then the path and folder functions `join`, `exists` and `makedirs`. This matches the order the selecting module now uses and that the host expects. I should confirm the shared binders keep `rotate` bound to the same toolkit function.

Tests should cover the following:
- A subclass override of `find_grip_loc` returning sentinel entries makes them appear in the candidate lists.
- An override assigned on the instance, not the class, is also honoured.
- Overriding `find_grip_pose_candidates` and `select_pose` drives "best", "removes" and "pose".
- Argument errors of `find_grip_pose_candidates` still carry their own traceback record.
- A plain detector with no overrides gives the same results as before.
- A mapping subclass recording `update` calls sees the per-frame keys written that way.
- The module's namespace lists `rotate`, the clock, the utilities and `join`/`exists`/`makedirs` in that order.